The window opens archives and builds MODs inside its own process. A damaged MPQ can therefore crash or hang the whole program and take the user's unsaved project with it. That archive work should move into carvestone-cli, run as a child process. The CLI then needs a mode in which it talks to the window over stdout in a line protocol the window can read, failure messages included, and ends with a clear completion signal. It also needs a way to build the project the window holds in memory, whether or not it has been saved to disk.

Today main builds a ProjectCommands and an ArchiveCommands around plain text streams, looks up the verb in a fixed table, and either runs it or prints the usage and returns 2. Everything the verbs produce goes to out as text meant for a terminal: List runs each name through CliArguments::NameForTerminal, and Build writes through a TerminalLog. Errors go to err. A parent process that wants to read results from this has to parse prose, and it cannot reliably separate the listing from log text or from failures.

The window is moving its archive work into the child. BuildingDialog, for example, now drives an ArchiveJob and listens for LogAppended and Finished instead of calling ModBuilder::Build itself. For that to work the CLI needs a machine mode. I am making it a leading --machine argument rather than a per-verb flag, because it changes how every verb talks to the outside, not what any verb does. When it is present I wrap the verb run. First I call MachineChannel::LimitMemory, so that a damaged archive that makes the child allocate wildly fails inside the child instead of dragging the machine down. Then I open a MachineChannel on stdout, and collect everything the verb would have written to err into a QString. After the verb returns I flush that buffer and, if it is not empty, send it as one Error line. Then I send Done with the exit status. The window therefore sees the error words after the work and before "done", all on the one stream it reads, and it does not have to merge stderr.

To share the verb table between both modes I move it into a RunVerb function. It takes the settings, the arguments, out, err, and an optional MachineChannel pointer, and hands the pointer to ArchiveCommands::SetMachineChannel. Unknown verbs and the usage text still go to err and still return 2. In machine mode they therefore become an Error line and then Done with status 2, which is what the parent should see. The plain path passes nullptr and should behave as it did, though out is still the real stdout in machine mode. I need to check that no verb writes protocol-breaking text to out while a channel is set. List and the build path route through the channel, but Extract, Install and the project verbs probably still write to out and deserve a look.

I also add the build-files verb. It takes the game MPQ, the archive, the mod folder and an entries file, so the window can build its in-memory project by writing the entries to a temporary file. It does not need a saved project for this. ArchiveCommands reads that file as Latin-1, one entry per line, and shares RunBuild with build. RunBuild picks the MachineChannel as the BuildLog when one is set.

There are some edge cases. If the verb succeeds but wrote warnings to err, those still go out as an Error line before Done with status 0. That is probably acceptable, but the window must not treat every Error line as fatal. If the child dies mid-run, no Done ever arrives. The dialog handles that case by removing the leftover temporary copy of the archive.

Tests should pin the following down. First, that "--machine list" on a good archive emits only protocol name lines and then Done 0. Second, that an unknown verb under --machine yields an Error line containing the usage and then Done 2, with nothing after it. Third, that without --machine the output is unchanged. Fourth, that build-files with an unreadable entries file reports the read failure and a non-zero status.